The service emulator's tests each keep their own copy of the same small helpers. Both the program test and the emulator test have a local "does this port accept a TCP connection" probe, and the two copies already differ: one of them never checks whether the socket was created. Setup code that starts an emulator with logging silenced is also repeated. These helpers should live in one place that all the emulator tests share, so the probes behave the same everywhere and the next test does not add a third copy.

This program test has a local `accepts(port)` that calls `connectTo` and closes the descriptor when it gets one. The emulator test has its own `acceptsTcp`, which makes a socket and calls connect on it without checking that the socket call succeeded. The emulator test also builds `ServiceEmulatorOptions` with a no-op log by hand in its fixture. Each test file grew its own version, so the helpers have drifted apart.

The emulator test already includes the shared test-client support header, so I'll put the shared helpers there. `acceptsTcpConnections(port)` will guard against socket failure and return false. `startQuietEmulator(options)` will replace the log callback with a no-op and start the emulator. Because `startQuietEmulator` takes the emulator's options type, that header has to include the emulator header rather than forward-declare the class. I'm not reusing this file's `connectTo`: it stays local here because `httpGet` probably still uses it, and the shared header is the natural place for test-only utilities. While I'm in that support file, its private `wallMs()` can go in favour of `SystemClock().nowMs()`. The emulator test's repeated custom-message body construction can become a small fixture helper.

In this file I'll drop `accepts`, include the support header, and switch the three checks on the broker port to the shared function. After the input closes the port should still accept connections, and after SIGTERM it should not. The socket-failure case now reports "not accepting" instead of calling connect on an invalid descriptor. The existing expectations should pass unchanged, since they already pin down both the reachable and the unreachable case.